The password dialog asks for the password only once, even when encrypting or upgrading files that only that password will open again. A single masked typo can leave files nobody can open. Encrypt and upgrade runs should ask for the password a second time while it is masked and refuse to continue when the two entries differ. DeCrypt, or a password shown as typed, should still ask once. The screenshot tour should fill in both fields so it can still finish. It should also capture the single-field dialog DeCrypt opens, so the documentation shows both forms.

The screenshot tour answers the password dialog through `FrmPWD::setNextScript`. It writes "secret1" into `txtPwd`, saves a picture and clicks `OKButton`. It does this in two places: the first run, saved as 2-password.png, and the upgrade run through the menu, saved as 8-upgrade-password.png. Once the dialog gains a masked repeat field that must match, filling `txtPwd` alone leaves the repeat empty. The dialog tests in the suite expect a masked encrypt or upgrade run with an empty or mismatched repeat to stay open and not accept. So OK would probably not close the dialog, the tour would stall, and the saved pictures would show a half-filled form.

I want one small helper that types the same password into `txtPwd` and `txtRepeat`, and both scripts should use it. The repeat field always exists and is only hidden when the dialog asks once, so looking it up never fails. Writing into a hidden field does no harm. The documentation should also show the form DeCrypt opens, with a single field and no format. Driving a whole decrypt run just for one picture is heavy. Instead, while the encrypt dialog is open, I build a throwaway `FrmPWD` with `RunKind::Decrypt`, parented to that dialog, then show it, fill `txtPwd`, save it as 2-password-decrypt.png and reject it. The name keeps it next to 2-password.png.

The throwaway dialog gets its own fresh `Options`. Its constructor clears `DestinationFolder` and loads settings into whatever options it is given, and the run in progress must not be disturbed. I reject it before the script clicks OK on the real dialog, so the tour goes on as before.

The dialog behaviour itself is covered by the data-driven dialog test and by the keyboard test, which now tabs into `txtRepeat`. For the tour, what matters is that it still runs to the end and writes all the expected images.